Two explanations in the hostile-font tests now read wrongly. The socket row's note says Wine presents the socket as a regular file that cannot be opened like one, but the point is that the game cannot tell it from a font. The skip message for the nobody row under Wine hides what running it would take. Both should state the real reason.

The hostileFonts table gives each hostile arial.ttf row a note on why the case matters under Wine. The a_socket row, made by MakeSocketFile, says Wine shows the socket as a regular file "that cannot be opened for reading like one". That muddles the point. What counts is that Windows' file systems have no socket files, and Wine shows this one to the program as a regular file, so the game cannot tell it from a font. I want to word it the way the neighbouring row does, which says Wine shows its file as a regular file whose reading waits for a writer. This is wording only. The creation lambda, the "(a socket, not a regular file)" text, refusedAtOnce and the false flag all stay as they are.

In EndsWith255BeforeAnyFrame, the skip when e2e::Launcher() is non-empty says the suite's prefix is root's. That is true but does not say what is missing. The row would need a second Wine prefix, with its own wineserver and desktop, owned by nobody. Naming that makes the skip a known gap rather than a dead end. The conditions around both skips stay the same, so no test behaviour changes. Only the text of the message and the note changes.